The on-battery level alert can be missed entirely. It seems to come only when a check lands on the set level or a reminder level: set 99% and it first speaks at 90%. If the charge falls past the level between two 30-second checks, as after a sleep or a fast drain, the user hears nothing. Plugging in briefly while below the level re-arms it, so it repeats.

Wanted: one level alert per discharge, at the first reading at or below the set level however it got there, with reminders continuing below it. It should come again only after the battery has been back above the level.

Today the engine clears `m_nextAlert` whenever a reading shows charging or a connected power source, and `cancel()` clears it too, so sleep and relaunch both forget it. The old snapping test shows the effect of the level rule. With the level at 99 and readings of 95, 91 and 90, the first alert comes at 90. So the rule probably fires only when the rounded level matches a level it is waiting for, not when the level is already below it. A jump from 21 to 15 between checks therefore passes 20 silently. The old plugging-in test shows a second fault: a connected-but-not-charging reading at 50% wipes the pending reminder, and the next on-battery reading at 50% gives the first alert again.

What is missing is a memory of what the user has already been told in this discharge. I want a told level, `m_toldLevel`, exposed as `toldLevel()` for tests, that holds the lowest whole percent the level alert reported. The alert fires when the rounded level is at or below the set level and nothing has been told yet. After the alert, the next reminder is the reminder level just below the told percent, or none when reminders are off. That is why a jump from 45 to 25 with the level at 40 gives one alert at 25 with "Next reminder at 20%", not a burst for every level passed.

The harder part is deciding when a new discharge begins. Simply clearing on any power source, as the current code does, is what makes the alert repeat. So I re-arm only when the rounded level is above the snapped set level and one of two things holds: the machine is on a power source, or this is the first reading after an unwatched time. Launch and wake count as unwatched, and a flag is set in `start()` and cleared after each check. A wobble on battery from 20.4 to 20.6 must not re-arm. Plugging in at 19.6 rounds to 20, which is not above 20, so it does not re-arm either. Charging to 20.6 and unplugging does re-arm. On re-arming I also clear `m_lastNotification` when it was the level alert, or the repeat guard would swallow the next discharge's first alert. Because of this, `cancel()` must stop resetting `m_nextAlert`; what was told survives sleep.

Low battery interacts with this. When the critical alert fires, it says more than a level alert would. It should record the told level as the lower of the current told level and the rounded level, so no level alert follows it in that discharge. Readings of 5.2 and 4.9 after a jump to 4.5 must stay quiet.

The header comment on the class needs to say that it remembers the lowest told level, and why. Snapping the setting through `kz_nearestBatteryValue` belongs in one helper used by both the alert and the re-arm check. The rest of `checkBatteryLevel` still needs a careful look once the new condition is in place.

Tests should pin all of this down, preferably in a table. The cases are: a steady fall; a jump over the level; a first reading already below it; a jump over two reminder levels; reminders continuing below a jump; a wobble above the level; plugging in and out below the level; charging above the level and unplugging; sitting on a power source above the level without charging; and a jump straight into low battery. The plugging-in test should check that a plugged reading at 50 keeps the reminder, while one at 51 clears both the reminder and the told level. The snapping test now expects 99 to alert at 99, not 90. A sleep/wake test should drive wakes at 15, 14, 9, 90 and 20 through `SleepWatcher` and expect an alert only where the user has not yet been told.